When a JPEG fails to decode, users see only "JPEG error #N". A bare number like that means nothing to them. The exception should also carry libjpeg's own description of the failure, with its values filled in, so the problem can be understood without looking up message codes. This applies to the too-little-data case too.

Today the header declares TJpegOutcome with a kind, a MessageCode and a ScanLimit, so a LibraryError carries only libjpeg's message number. The caller formats that number into "JPEG error #%d". The decoder's ErrorExit just longjmps back, and by then the text libjpeg could produce for that failure, with its parameters, is never formatted. I'll give the outcome a std::string Message field after ScanLimit, which means the header now includes <string>. The decoder formats the message into a JMSG_LENGTH_MAX buffer in its frame before jumping, because the error manager's parameters are only meaningful at that moment. Rebuilding the text later from msg_code alone would lose them.

The too-little-data path in the image loader has no live error manager. For that case I'll declare JpegMessageText(int), which gives the plain template text for a code with the values left unfilled. The loader then passes Message as a second argument to EInvalidGraphic. The outcome will be non-const in DecodeJpeg, which probably needs a look later. A test should pin down that a truncated or corrupt file raises an error whose detail is libjpeg's non-empty text rather than only the number.